Several test sources, including the path-mapping tests, are not in the shape the project's formatter produces. Long table rows, initializers and calls run past the column limit or are wrapped by hand in a style of their own. Every time someone formats a file they touch, unrelated reflow turns up and hides the real change in review. I want these tests reformatted to match the formatter's output exactly, with no change to any value, string or check, so that running the formatter leaves them alone and later diffs stay small.

Today the path-mapping test builds `kPackagingMachine` as a `MappingRoots` initializer that breaks after the third root. Some rows of the `cases` table run too wide, such as the `system32\\drivers` row and the depth-2 `F:\\data\\maps\\city\\a.bmp` row. The loop wraps its second `MapLogicalDirectory` call by lining the arguments up under the open parenthesis. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file gets reflowed the next time anyone formats it. The same holds in the other test files: the `dangerous` path array is packed into aligned columns, a `SetRange` override sits on one long line, and there are long `RegCreateKeyExA` and `ASSERT_EQ` calls and a byte `tail` array.

I'm taking the formatter's output as-is rather than hand-tuning the layout or fencing the tables off from formatting. Hand layouts are what drift in the first place. Opting tables out would keep the churn problem alive for the next editor. So the long assignments break after the `=` and put the whole call on the next line. Table rows that overflow move their trailing fields to a continuation line. The `dangerous` array goes one entry per line. The lambda-built entries in the project-name cases put the lambda and the expected string on their own lines.

The main hazard is touching content while moving it. String literals must stay whole and byte-for-byte the same. That matters for the escaped backslashes in the Windows paths, the odd `D:\\E:\\Proj\\x.txt` expectation, and the hex-escaped message text in the missing-file test, which I leave as escapes. The order of fields in each `Case` row and the order of entries in every array must not move, or expectations would silently pair with the wrong inputs. Comment placement, such as the trailing comment on `expected`, should stay attached to its member.

No test logic changes, so I'm not writing a new test. What pins this down is that the existing suites compile and pass with the same cases, and that a formatter check over these files reports nothing left to change. I'll also scan the result for any literal the formatter might have split, and confirm the row counts in each table match what was there before.